NewBatchReadRecord marks records read the moment it hands them out. If the reply is lost or the server fails to store the batch, those records are gone for good. Collection should deliver every record exactly once, even across restarts and failed stores.

Today the header comment says NewBatchReadRecord hands out up to 16 of the oldest new records and the terminal marks them read at once. isFirst 1 and isFirst 0 hand out the same records, and any other value gives 12. That makes delivery at-most-once, because a record is spent before the caller has stored it. I want the handed batch to stay owned by the terminal until the next call with isFirst 0, which acknowledges it. isFirst 1 should acknowledge nothing and hand the same batch out again, or the oldest new records if no batch is outstanding. That gives isFirst a real meaning without adding a new protocol call. The comment has to tell callers the contract: call with isFirst 0 only after the previous batch is stored, and with isFirst 1 after a restart or a failed store.

The simulator needs a "handed" mark that is saved to its state file, plus a list of the outstanding batch. A test should pin down several things. Repeated isFirst 1 calls return the same batch. isFirst 0 acknowledges a batch and moves on. The first read of a run made with isFirst 0 still works. Records deleted while a batch is out are not handed out again. A batch that was wholly deleted gives way to the next new records. The recording shim that logs committed devicedata rows should also show that the server stores a batch before it acknowledges it.